The shared-library source doesn't match the project's formatting style. Preprocessor directives nested inside the platform conditional are not indented. A couple of long expressions in the Windows error-message helper are wrapped differently from what the formatter produces. Bring the file into line with the project's formatting rules so that running the formatter on it is a no-op and future changes have clean, review-friendly diffs. Behavior must not change.

The file picks its system headers with an `_WIN32` conditional: windows.h on one side, dlfcn.h and sys/stat.h on the other. Those includes sit flush against the column with no indentation after the hash. In `WindowsReason`, the `FormatMessageA` call is broken after the opening parenthesis, and the trailing-character stripping loop splits its condition in the middle of the parenthesized group. The project's formatter probably wants two things: include directives inside conditionals indented as `#  include`, and long calls and conditions broken at the assignment or `&&` so the argument list or grouped condition stays whole. Hand-editing toward some other layout would just be undone by the next formatter run, so I'm matching the formatter's output exactly.

This is whitespace only. The flags, the arguments passed to `FormatMessageA`, the `LocalFree` cleanup, the set of characters trimmed, and the returned "(Windows error N)" string all stay the same. Other files in the project probably have the same drift and may get the same treatment. The useful check is a formatting check in CI rather than a new unit test. Existing tests of the error-message text should still pass unchanged.